Saving a verified factor line currently restarts the checkpoint clock, as if the sieve state had been checkpointed. A run that keeps finding factors can therefore keep postponing its real periodic checkpoint. Checkpoint timing should not depend on factor reporting.

Today, when report_factor verifies a factor and writes its line to the status file, it also sets the reporter's last_checkpoint_time to the current time. A factor that fails verification leaves the clock alone. A fixture test pins only the first behaviour: after a saved report the timestamp equals now, but the rejected report is made before now advances, so the check after it cannot tell whether the clock stayed put. The trouble is that a factor line is probably not a checkpoint of sieve progress. Treating it as one means a stretch of steady finds can delay the periodic checkpoint for as long as they keep coming, and work done since the last true checkpoint is then lost on restart.

The simplest fix is for report_factor to stop touching last_checkpoint_time, so that only the code that actually writes a checkpoint advances it. I prefer that to tracking a second timestamp, because nothing needs to know when the last factor was written. The existing test asserts the old coupling, so it has to go. What should be pinned instead is that reporting a factor, whether verified or rejected, leaves last_checkpoint_time unchanged.

Whether any other caller relies on factor writes refreshing the clock still needs a check.